The main demo header has become a catch-all. It declares the sheet setup, the logo letters, the line-font setup, the frame-rate readout, the transition and all five parts. It also keeps the cycle's step names in one table while DemoRun keeps their functions in a separate parallel array, so the two lists can drift apart. Tools that watch the show read only the names. I want one authoritative description of the cycle that holds each step's name and the code that runs it, and I want each part declared by the module that owns it.

Right now the header declares a ten-entry table of step names, demoCycleNames, and DemoRun holds its own constexpr array of ten function pointers in the same order. The loop pairs them by index, setting demoPart from the name table and calling the matching pointer. Nothing ties a name to its function except position, so reordering or adding a step means editing two lists in step with each other. The same header also declares DemoSheetsSetup, DemoLetters, DemoLettersBounce, DemoLineFontsSetup, DemoFrameRateReadout, DemoTransition and the five part functions, even though they live in separate modules.

I'll replace the name table with a table of small structs, each holding a name and a run function. demoCycleSteps then becomes the single source, and DemoRun can loop over it with a range-for, setting demoPart and calling run. I'm keeping DEMO_CYCLE_STEPS and exporting the table, not hiding it, because the key parser's KnownPart and its error message walk the names. They have to switch to reading step.name. The de-duplicating join in the error text should still list each distinct name once. The per-module declarations go to their owners. The sprite parts header gets DemoSwarm and DemoRain, and the line parts header gets DemoHelix, DemoSineLine and DemoKaleidoscope. Letters, sheets and transition presumably go in their own headers. The demo source includes those, and so does anything else that used the old declarations, which still needs a sweep.

A test should check that demoCycleSteps has ten entries in the same order of names as before, starting with transition. It should check that KnownPart accepts every name and rejects others, and that the unknown-part message lists the six distinct names once each.